Two of our benchmark programs each carry their own copy of the code that reads peak resident memory from /proc, and one of them also keeps a helper that sums per-thread CPU time. The duplicated copies can drift apart, and every new benchmark that wants these figures would have to paste them in again. I want one shared place for these process measurements that the benchmarks use, so the numbers are computed the same way everywhere. The reported values and output of the existing benchmarks should stay as they are.

Right now this benchmark defines peakMiB and cpuByThread in its anonymous namespace. peakMiB opens /proc/self/status, finds the VmHWM: line, and converts kB to MiB, returning -1 if the file can't be opened or the line is missing. cpuByThread first reads /proc/self/stat and records utime plus stime under "(whole process)". For that whole-process figure it uses fields 11 and 12 after the last ')' and so also counts threads that have ended. It then walks /proc/self/task, parses each thread's comm between the first '(' and the last ')', and accumulates per-name totals in milliseconds using sysconf(_SC_CLK_TCK). The other benchmark has a peakMiB identical to the one here. The cause is only duplication; nothing here is wrong in behaviour.

I'll move both functions as they are into a shared ProcessStats.h under a vidorra::bench namespace. Both benchmarks include it and bring the names in with using-declarations, which means the call sites need no changes. Putting the functions in a header, not a separate source file, keeps the build simple for two standalone executables. That means they should be inline or otherwise internal so that several translation units can include the header without ODR trouble. I should check that the header pulls in QFile, QDir, QMap and unistd.h itself and doesn't depend on what each includer happens to include. I should also check the build rules for the second target, because it must find the header too.

Some edge cases have to come across unchanged. Thread names can contain spaces or parentheses, which is why the code searches for the last ')'. Short field lists are skipped. Unreadable files produce -1 or an empty map. A check is that both benchmarks still build and print the same memory and CPU lines as before. A small test could also confirm that peakMiB is positive on Linux and that cpuByThread contains the "(whole process)" key.